The window only accepts an optional .mtf file on its command line. It cannot be given the options that headless mode takes, such as document, host or offered request rate, and it cannot be told to begin at once. The offered rate cannot reach the window's Start at all. I want the window to accept the same options as headless mode to fill its fields, and a --start switch that starts the load. For the README's picture, MULTITARVO_SCREENSHOT should save a grab of the window after a delay and then exit. Runs with thousands of stations also fall badly behind and need to keep pace.

Today, main hands everything after --headless to ParseHeadlessArgs and RunHeadless. Otherwise it builds the window and, if any argument is present, calls OpenFile on the first one. LoadWindow::StartClicked passes only Definition() to the controller, so an offered rate that the headless path understands has no route into a windowed run. There is also no way to start a run without clicking, which makes a scripted screenshot impossible.

Rather than write a second parser for the window, I reuse ParseHeadlessArgs. A bare FILE.mtf is probably still accepted, since the headless form takes one too, but I should check that it yields the same definition OpenFile would. I strip --start from the arguments first so the parser never sees it. A parse failure prints the parser's text and returns 2, matching how a command-line error should behave. On success I call SetDefinition and a new SetOffered, which stores an OfferedLoad in the window. StartClicked then passes that OfferedLoad to load_.Start alongside Definition(). The controller's Start therefore has to take the offered load, and that signature change needs to be looked at wherever else it is called. StartLoad only forwards to StartClicked, so the menu and the command line behave the same. One thing to check is that presetting no longer goes through OpenFile, so path_ stays empty and saving may behave differently.

For the screenshot, a single-shot QTimer is parented to the window. After MULTITARVO_SCREENSHOT_MS milliseconds, or 8000 if that is unset, it grabs the window to the named file and quits. atoi on a non-numeric value gives 0, which just means an immediate grab. The chart's x scale currently divides by kSeconds - 1, so a short run draws as a sliver at the left edge. It should span at least a minute, or all the seconds it holds if there are more, so the picture reads well.

The lag at large station counts probably comes from GLib's dispatcher walking its socket list on every turn of the loop. Setting QT_NO_GLIB before QApplication is constructed selects Qt's own dispatcher. Tests should pin down that a bad option returns 2, that --start is removed before parsing, and that a preset offered rate reaches Start.